If Initialize() on CSharedMem fails, or is never called, the object is left without a mapped segment. Today the only allowed thing after a failed attach is to stop using the object. Several operations still reach into the segment regardless and would dereference nothing. Callers, such as a reader that meets a foreign-version segment, want to keep the object and treat it as "no data": queries answer nothing, setters do nothing. The header comment should promise this. Tests should exercise every operation on an unmapped object, both never-initialized and after a failed attach.

Right now the flag setters, SetMobileConnected and SetBlankVideo, already do nothing when no segment is mapped, and IsAppRunning answers false. The rest of the class assumes mSeg is valid. GetVideoFormat calls FormatCount(*mSeg). SetCurrentVideoFormat and GetCurrentVideoFormat touch mSeg->currentFormat directly. GetEmptyBuffer and VideoBufferAvailable read the picture slot states, and NewAudioData writes into the audio area. Lock and Unlock go through mMap even though nothing was mapped, and SetModuleErrorDesc writes into the segment. The header says no operation may be called after Initialize returns false, and that is a trap for callers that keep the object around.

I'll guard each of these entry points on mSeg, not use a separate "initialized" flag. mSeg is the one thing they actually dereference, so testing it directly matches how the existing setters already behave. Each guard gives the natural empty answer. Getters return nullptr, false or a default VideoFormat whose width is 0, and the void operations simply return. SetVideoFormats gets the guard inside its writer-only section. NewAudioData folds the check into its existing null-samples test. Lock and Unlock skip mMap when unmapped, which also means NewAudioData never locks a map that doesn't exist. SetModuleErrorDesc quietly drops the text when there is no segment, since there is nowhere to store it. LoadDefaults, SaveDefaults and FillVideoBuffer also need a look to confirm they behave the same. The tests call them too and expect FillVideoBuffer to return false.

The header comment changes to promise this behaviour. The writer-side test grows into one that calls every operation on a never-initialized object. It checks the empty answers, and it checks that the segment name still doesn't exist afterwards, so no call created it behind our back. A reader test attaches to a foreign segment, confirms Initialize fails, and then checks that queries stay empty and setters are harmless, including that the current format's width is still 0 after a set.